The C++ sources, tests included, do not follow one consistent layout. Function bodies open their brace on a line of its own, some lines run well past the width used elsewhere, some wrapped expressions would fit on one line, and brace initialisers of C structs are spaced inconsistently. Running the project's formatter over any file therefore produces unrelated churn, which buries real changes in review. I want every touched file to match what the formatter emits under the project's chosen style, with no change in behaviour, so later edits produce clean, focused diffs.

Right now the test file for the device file system opens every free function and every test method with the brace on its own line: hasXattrSupport, contentOf, namesIn, and each TestDeviceFs slot from derivedAttributes through spaceAndMemory. The other sources do the same, for example encoded, storedBits and writeStoredBits in the attribute code, and the helpers and fixtures in the folder tree and icon cache tests. Meanwhile the formatter configuration the project wants puts the opening brace of a function on the same line as its signature. So the files and the tool disagree, and anyone who formats a file before committing drags in a large number of unrelated brace moves.

Nothing is wrong semantically. The right fix is to run the formatter across the affected files once and commit only its output, not to hand-edit a few spots. Fixing by hand invites new inconsistencies, and a partial pass would leave the same churn waiting for the next contributor.

Beyond the braces, the formatter also enforces a column limit, probably 100 columns judging by the results. The QCOMPARE comparing the permissions of dst.sh and src.sh in copyKeepsModeAndTime is too long and gets split after the first argument, with the second aligned under it. Going the other way, the removexattr return in writeStoredBits, which currently wraps before the ENOTSUP test, fits on one line and is joined. Similar rewrapping happens in the folder tree test for the childNames comparison and the range-for over folder names in the Tree constructor, and in the icon cache test for the shellQueries comparison and the lambdas inside IconCache::Sources, which get realigned after the opening brace.

One detail looks odd but I accept it as the formatter's own decision. For declarations that use the elaborated struct keyword, such as the utimbuf times in timesAndSizes and copyKeepsModeAndTime and the rlimit small in copyReplacesOnlyWhenComplete, it writes a space before the brace initialiser and spaces inside the braces. This matches how the existing rlimit saved line is already written. I won't fight that with manual overrides or formatter-off markers. Consistency with the tool is the whole point, and the meaning of the initialisers does not change.

I need to be careful that nothing but whitespace and line breaks moves. Digit separators in literals like 1'000'000'000, string escapes in the device paths, comments such as the UTC timestamp note and the one about leftover files, and the logic in the lambdas all have to stay byte-identical apart from layout. Other files in the project probably need the same pass. I should check them with the formatter rather than assume which ones are already clean.

As for verification, there is no new behaviour to pin down, so no new test is warranted. What matters is that the project still builds, that the existing device file system, folder tree and icon cache tests pass unchanged, and that running the formatter again over these files yields no further edits. That last property is what keeps future diffs focused.